Every line on a slip is taxed at a single rate today. Since October 2019 Japanese sales of food and drink take a reduced rate alongside the standard one, so a seller who mixes both kinds of goods cannot produce correct totals. Nor can the slip say whether its prices already include tax. I want each line markable as standard or reduced. Totals should be worked out per rate and show the breakdown. Reduced lines should carry 「※」 after the item name when printed. The amount column should be headed 「税込金額」 when prices include tax. This matters for invoice-compliant billing.

Right now TotalsOf hands RowsOf(record) to slip::DEN_SUM with one rate and the record's rounding code. RestoredPass and PrintPass both store that result in figures.totals and append TotalOverflowNotices. The rate passed in is whatever RateOf chose from the old and new standard rates by enforcement date. A food line and a non-food line therefore get identical treatment. Nothing records whether unit prices are 税込 or 税抜, and SlipInputsOf copies item names through unchanged, so the printout cannot mark reduced items.

The record must gain what I need: a per-line taxClass (0 or 1), taxReduced with taxReducedDate, and pricesIncludeTax. The calculation side provides slip::DEN_SUM_RATES, RowClasses, SlipRates and RatesInForce. I will split the work into small pieces. ClassesOf maps each of the kLineRows lines to TaxClass::Reduced when taxClass is exactly 1 and Standard otherwise. RatesOf wraps the standard rate in a TaxRate and lets RatesInForce pick the reduced rate against the slip date. The record's comment says a reduced line on a slip dated before taxReducedDate takes the standard rate in force, and I am relying on RatesInForce to do that. RateTotalsOf returns the full per-rate result, and TotalsOf becomes a thin wrapper over it. Any existing caller that only wants totals keeps the same shape, with the parameter renamed to standardRate to make clear what it is.

I could have added a second rate parameter to TotalsOf and made callers work out the reduced rate. That would spread the date logic to every call site, and RatesOf keeps it in one place. The two passes also repeated the same totals-and-notices step. I will give them a private putTotals helper that fills totals, shares, hasReducedLine and pricesIncludeTax on SlipFigures and appends the overflow notices. That way the display code can show the per-rate breakdown only when a reduced line exists.

For printing, SlipInputsOf copies pricesIncludeTax into SlipInputs, and the layout switches the header on it. Each row whose taxClass is 1 gets u'※' appended to the item text. That appended character could push a long name past its field, and the layout's handling of that probably deserves a look. Only the first four rows are printed, but ClassesOf covers every row, so reduced lines beyond row four still affect the totals. Each line's taxClass also has to round-trip through the stored keys, along with the new settings for reduced rate, date and price kind.

Tests should pin down the following:
- A slip with only standard lines totals the same as before.
- A mixed slip splits its tax by rate, and hasReducedLine is set.
- A reduced line on a slip dated before the reduced-rate date falls back to the standard rate.
- With pricesIncludeTax on, the totals come out on the 内税 basis and the header reads 税込金額.
- A reduced line's printed item gains exactly one 「※」 and a standard line's does not.
- A taxClass value other than 1 counts as standard.